File operations report failure through their own small result type, a bare failure string that converts to bool. The rest of the code reports operation outcomes through a shared success/failure type that carries a status text and a reason. File saves should report through that same outcome type, so callers handle every failure one way and file failures compose with other operations.

Today SaveState in this file returns FileResult, a struct holding only a failure string, where an empty string means success. Restore tests it with `!saved` and prints `saved.failure` after the path. FileResult is declared in a shared header, and WriteFileAtomically, CheckReplaceable, the standard-output writers and several callers all use it. Keeping a second result type next to the project's general Outcome means two conventions for the same idea. I retire FileResult and have the file functions return Outcome. Their failures are built with Failed, an empty status text and the system's reason, because the caller's operation supplies its own status text. Successes return Succeeded.

In this file only the return type of SaveState and the type of Restore's `saved` change, plus how Restore reads the reason, which becomes `saved.failure().reason`. Its printed "%1: %2" line and the status text should stay the same. Every other user of FileResult has to move too: the dump save, the report and PDF output, the batch check and RefuseUnwritable. A test should pin that a failed restore still prints the path followed by the system's reason, and that a successful restore still prints "File Saved ok".